The results grid has no way to get its rows out to another program. Users want a File menu command that saves the rows currently shown, with the grid's filter and order, as a CSV file they name. A big table needs progress and a way to cancel. No half-written file should be left behind.

Today TResultPages offers Refresh, the batch protocols and the same-object comparison, but nothing that writes the visible rows out. The main window has only a Tools menu, so there is no File menu to hold such a command. I'll add ExportCsvClick and an ExportCsvAction beside the other QActions. Like them it is owned by TResultPages and constructed in the initializer list. The window, which builds the menus and sets the texts, puts it in a new File menu with an IDS_ExportCsv caption. The action starts disabled. It follows ProtocolAvailable, so it is enabled only while rows are shown and is not a separate state I keep by hand.

The export should honour the grid's filter and order rather than dumping the whole table. It should report progress and allow Cancel. It writes so that the named file exists only once complete, which probably means a temporary file renamed at the end. Filtered reads matter here too: ShowTable now keeps a filtered table bound when its load fails, so the filter bar stays usable. I must check that export refuses in that case instead of saving a short list. The tests should pin down that a filtered read meeting a damaged page fails with IDS_ResultsDbError rather than returning fewer rows.